The tests for opening an existing case are moving out of the process-project test into a test of their own. That new test needs the same helpers the old one keeps privately: a sorted listing of every file and folder under a case, a check that the model's case-file objects are set and owned by it, and a fixture that creates a "flume1" project in a temporary folder, keeps that folder when a test fails, and can load the same folder into a second model. Both tests should share one copy of these helpers so they cannot drift apart.

Right now the shared test header, in namespace ProjectTestKit, holds only small inline helpers such as writeSentinelTree, built on GoldenFile. The tree listing, the object count and the NewProject fixture live in the anonymous namespace of the process-project test. The second test cannot reach them there. Copying them would give two versions of the 26-member set check in objectCount, and those copies would fall out of step the next time a case-file member is added to ProcessProject. So I move them into ProjectTestKit as inline definitions, in the same style as the header's existing helpers, and keep their bodies as they are.

Moving them brings in new dependencies for the header. NewProject owns a QTemporaryDir and, in its destructor, calls QTest::currentTestFailed() so it can keep the folder when a test fails. That needs QTemporaryDir and QtTest. The reopened() method returns a std::unique_ptr built with std::make_unique, which needs <memory>. listTree uses QDirIterator, and I still need to check that the header reaches that include. The same goes for ProcessProject and ClassFileText, which objectCount and the fixture use. reopened() is const but records the load result, so loadResult stays mutable. It also hands back the name loadProject reports, through an optional pointer.

The old test file loses its private copies and its QDirIterator include. It picks the helpers up with using-declarations for listTree, NewProject and objectCount, so its test bodies can stay as they are. Its header comment should now say that opening a case as it is found is tested in tst_ProcessProjectLoad. The includes it needed only for the load tests (the file headers for boundary, controlDict, g, U and the like, plus FunctionsFOAM) can go with those tests. valueOf stays local, since only that test uses it.

Because the definitions are inline in a header, several translation units that include it cause no link clashes. NewProject's member order matters: dir has to be built before folder, which is taken from dir.filePath. The moved struct declares dir before folder and project, so this holds. Nothing about behaviour changes, so no new test is needed for the move. The check is that the process-project test still builds and passes unchanged. The new load test should then use NewProject, reopened() and objectCount to show that a reopened project ends up with the same set of owned objects as a fresh one.